The converter keeps the outcome of its last run (status, length written, whether the output limit was exceeded) as shared state that callers read after the call through GetResult, GetOutputLength and similar. Only ExtractFrame's return value can be tested directly. This is easy to misuse, and it makes results from concurrent or successive runs indistinguishable. Every conversion, probe and copy should hand back its own result, so each caller judges exactly the run it started. The tests for everyday sources need to follow suit.

Right now a caller runs ConvertToDevice, ConvertAudio, Probe or CopyFile and then asks the converter afterwards, using GetResult() (non-negative means success) and GetOutputLength(). The header comment says so outright, and ExtractFrame is the one exception, returning 0 on success. In this test fixture, Convert ignores the return value and checks conv.GetResult(). The variable-rate audio test reads conv.GetOutputLength() for the mp3 length, and the timestamp-jump test reads the same thing after Convert has returned. All of this depends on the converter still holding whatever the previous run left there.

I'm moving to the ConverterOutcome that every operation now returns, with Failed() and outputLengthMs on it. I'll have the fixture keep the last Convert's outcome in a member named converted. That way TimestampJumpIsADiscontinuity can still assert the roughly 3000 ms length after the helper has returned, without turning Convert into something that returns a pair. Thumbnail checks Failed() on ExtractFrame's outcome in place of comparing it to 0. The audio test holds the outcome in a local and asserts on its outputLengthMs.

GetProgress is left on the converter because progress really is shared with the UI. The audio test keeps checking that position/total ends near 1.0. The other real-library tests and the importer need the same move away from GetResult, and the importer should also ask the outcome about OutgrewLimit rather than the converter. The tests should pin down two things: that success and the reported length come from the returned outcome (8000 ms within 100 for the re-encoded VBR audio, 3000 within 200 after the jump), and that the converter itself no longer carries any per-run result.